The text-drawing helpers in the rendering code use a different naming style from the rest of the codebase. The public free functions (the arc-text layout and draw routines, the plain and styled text drawing, the bar-code drawing and encoding) and the small numeric helpers they rely on, such as the truncating double-to-int conversion and the degree normaliser, are PascalCase. The surrounding code uses lowerCamelCase. Please bring these into line so callers and tests read consistently. Only the names change. Layout and drawing results must stay exactly as they are.

The arc-text file currently exports LayoutArcText and DrawArcText and calls Trunc in three places: escapementFor, which turns the start angle and accumulated turn into a tenth-of-degree escapement; the per-glyph angle calculation; and the glyph origin built from cos and sin times the radius. Its neighbours use the same PascalCase spellings for DrawPlainText, DrawStyledText, LayoutRotatedText, DrawBarCode, EncodeBarCode, Trunc and NormalizedDegrees. Local helpers such as spanOf, escapementFor, shadowEdges and breakRotatedLines are already lowerCamelCase, so these public names are the outliers.

I'll rename the whole group together: truncToInt for Trunc, normalizedDegrees for NormalizedDegrees, and lowerCamelCase for the layout and draw entry points. I prefer truncToInt to a plain lowercase trunc so it cannot be confused with std::trunc. std::trunc returns a double, and an unqualified trunc could pick up the C library overload through the math headers. I won't add forwarding aliases under the old names. Keeping them would leave two spellings in circulation, and every caller is inside the project. The change has to reach the declarations in the arc-text and rotated-text headers, the rotated-text and bar-code sources, and the ArcText tests. Wherever Trunc and NormalizedDegrees are defined and declared probably needs renaming too, and I still need to check for any other callers elsewhere in the project.

Behaviour must not move. The truncation helper has to keep truncating toward zero and return int, with the same argument expressions, and this matters because several angles and offsets are negative. The -90 and 180 escapement cases multiply by a negative factor, and the rotated-text anchors subtract from the edges. The existing ArcText tests already pin down the results: escapement 900 for the first full-circle glyph from -180, 0 for the middle half-circle glyph, positions within 1 pixel, and empty results for one character or a frame that is too small. Updating the tests to the new names and rebuilding without a link error is the real check. No new assertions are needed.